The platform layer gives the game no way to learn which folder the running executable is in. Without that, assets and other files beside the binary can only be found relative to the working directory, which breaks whenever the game is started from somewhere else. We need a way to ask for that folder.

Today the layer exposes time, the GL renderer string and screenshots, but nothing about where the program lives. SDL already knows this through SDL_GetBasePath, which hands back a heap string, or null when it cannot tell. I will wrap it in GetApplicationDirectory, declared in the header next to GetGLRenderer. The header comment promises a trailing '/' and "" when unknown, so it follows the same style as GetGLRenderer, which returns "" without a context. I cache the answer in a static 1024-byte buffer behind an "asked" flag. That way callers get a stable const char* and never have to free it, and SDL is queried only once.

The SDL string is freed with SDL_free. If it does not fit the buffer (strlen not below its size), I leave the result empty instead of cutting the path short. I turn backslashes into '/' so that callers can join paths the same way on every OS. A test should check that the result is either empty or ends in '/' with no backslashes, and that a second call returns the same pointer.